The service fuzzer never turns on accounts, so every run goes through the server with no account store. Login, registration and password handling over a database are never exercised. The case where the store refuses writes is never exercised either. I want the fuzz input to be able to enable accounts, backed by a store in memory, and separately to make that store fail every write. Password hashing should stay cheap so runs stay fast. Both choices should come from the existing header bytes, and older seeds should keep behaving as before.

At present SettingsFrom reads three header bytes. Byte 0 sets bidding, pacing, keep seats, the log level and the table count. Byte 1 uses bits 0-1 for the turn time and bits 2-3 for the points, and leaves bits 4-7 unused. Byte 2 sets the pauses and which of the repeatable deal runs to use. Session builds a ServerApp over a ServiceWorld, calls Initialise, seeds the deals and calls Start. Nothing ever sets ServerSettings::accounts, so the account paths are never reached. There is also no database object the server could use, and the production store is probably not something a fuzzer should touch.

I plan to take two of the free bits in byte 1. Bit 4 sets `.accounts` in the settings that SettingsFrom returns, so the flag flows through Initialise and Start like every other setting. Bit 5 makes the store fail every write. I read bit 5 straight from data[1] in LLVMFuzzerTestOneInput, just as flags and deals are read from data directly, and only when size > 1. It is a harness choice, not a server setting, so it does not belong in ServerSettings.

Session then owns a fuzz::MemoryDatabase, which needs a header under fuzz/, built with that failure flag. The member must be declared before app_ so it is constructed first and destroyed after the server that holds a pointer to it. Declaration order is what matters here, not the order in the initializer list, so I will add a comment saying so. Before Start I call UsePasswordCost(CheapCost()) in every run, so hashing never dominates the run time. I call UseDatabase(&database_) only when accounts is on. I still need to check that UseDatabase and UsePasswordCost exist on ServerApp and may be called between Initialise and Start. I also need to check where CheapCost lives.

Edge cases: an input of one byte or less gives a working store, and SettingsFrom probably handles short input on its own. Asking for a failing store without accounts is harmless, because the store is simply never attached. Old seeds with bits 4-5 clear keep their behaviour, since the store is only attached when accounts are on. The corpus_service seeds should gain cases with accounts on, with and without failing writes. The header comment needs updating to describe both bits. A test should pin down that accounts work over the memory store, and that failed writes do not crash the server or leave a session half logged in.